Recovery records keep file names as UTF-8 strings. A name whose bytes are not valid UTF-8 is garbled on the way through, so a record cannot point back to the file it came from. Names should be stored so that they come back byte for byte.

At present, ByteWriter::string turns a QString into UTF-8 with toUtf8 and writes a u32 length first. ByteReader::string decodes with QString::fromUtf8. RecordStart::file and the binding's fileName both go through that path. A file name on disk is raw bytes, and Qt maps bytes that are not valid UTF-8 into the QString in its own way. Plain toUtf8 does not probably give those same bytes back, so the name that gets restored can point to the wrong file. FileName already has encode and decode for the exact conversion. I would rather add name() to the writer and reader than change string(), because string() also carries document text that really is UTF-8.

The wire layout stays the same: a u32 length, then the bytes. On the reader side I use bytes(u32()), which checks bounds, and pass the result to FileName::decode. Both the start and binding entries call name(). A test should create a file whose name is not valid UTF-8, record it, and then check that the name read back opens the same file.